When a compiled loop wraps inner loops, walks or transfers that are skipped on every pass because they land on zero cells, the generated code still runs those passes one by one. Such loops should be collapsed into one bulk step, and the result must match plain interpretation, including cell wraparound and a tape that runs out.

Today the pass loop that `Generator::level` writes always goes through `top` and runs each pass, checking `steps` against `limit` every time. A loop like `-[>-[>[[[...]]]>[>]<<<-]<-]` spends almost all its time on passes where the inner brackets, the walk and the transfer each find a zero and do nothing. I plan to detect that shape from the record's micros: per-offset changes, the cells that must stay zero, the reach, and a counter moving by one. When the shape holds, the code runs as many passes as the steps allow before `top`. Any output rules it out. Changes multiplied by a pass count have to fit in 64 bits, so the size of a change is capped, and the sums are wrapped modulo maximum+1 for every size and sign.

The tests sit in `nestedLoopsCutShort_data` and should compare against the ordinary path. The skipping program needs to be run with the usual 255 maximum, with an odd maximum of 7 so the wrap is eight rather than 256, and with a three-cell tape where the reach goes off the end. I also want a case where the transfer only acts on the first pass, so the check on the zero cells has to fail once before the bulk step can apply. Last, a counter that counts up instead of down.